TControlBridge::Translate has become one long switch that mixes keyboard, focus, mouse, wheel, paint and window events. Each case repeats its own viewport and scroll-area checks, so it is hard to read and risky to change. I want it split by concern, with event handling unchanged.

Today Translate computes one flag, clientEvent, which is true when viewport is set or when Self() is not a QAbstractScrollArea. Mouse, wheel and paint cases test that flag. The key and focus cases instead bail out on viewport themselves. Paint carries the most logic: it subtracts validated_, keeps the life token, frees canvas handles and paints the border. It all sits in the same switch as ShortcutOverride and FocusIn, so each case guards itself differently. I'll move the scroll-area test into a small predicate, ClientEvent. I'll group the cases into handlers for keyboard and focus, mouse and wheel, paint, and window events. Each handler returns false when it doesn't take the event, so Translate can try them in turn. Paint gets the typed QPaintEvent. This keeps the existing Translate entry point and moves no logic into other classes.

Things to preserve: key and focus events that arrive on the viewport must still be refused. Key presses must still be accepted. The paint path must still return early when the region becomes empty after subtracting validated_. It must also skip cleanup if the control dies during WM_PAINT. ShortcutOverride and whatever else sits below paint need a home, probably the window handler; I still need to check that. The header needs a forward declaration of QPaintEvent and the new private methods. Tests should pin down three things: scroll areas ignore non-viewport mouse and paint events, viewport key events are refused, and a fully validated region produces no WM_PAINT.